The main Morvik window has no window icon, so the title bar and taskbar show only the platform's generic icon. The About dialog already shows the Morvik image. The main window should carry the same icon so the application is recognisable wherever its window appears.

Today TForm1Morvik's constructor sets the object name and the "Morvik" title, then goes straight to building the burner. It never sets a window icon. The only place that uses the Morvik image is the About dialog, which builds its own QIcon from ":/morvik.png" inline and renders it at 32 pixels. If I copy that resource path into the main window, the path and the loading logic end up in two places. So I would rather put one small helper in app/ui/Icon.h. It would return the icon for setWindowIcon and a pixmap of a given size for the About label. Then the About dialog uses the helper and no longer includes QIcon directly.

One thing to watch is that the resource has to load on the offscreen platform the window tests use. The test helpers are moving into a shared window fixture, which probably makes room for a test on the icon. That test should pin down that the opened window's windowIcon() is not null. It could also check that the About image still renders at 32×32.